When a push button on the operator window has keyboard focus, typing does nothing useful. Typing a frequency means clicking keypad keys or moving focus to the entry field. The operator wants digits and "." typed on a focused button to act as the keypad keys, Escape to clear, and Return or Enter to press the focused button once.

Today every push button built in buildControls() is wired to its Handler through run(), and auto-default is turned off, but nothing handles keys. A key pressed while a button has focus just goes to the button's usual handling. I'll install the panel as an event filter on each button and override eventFilter. For each key the filter calls one method, keyOnButton, which returns true when it takes the key. I considered window-wide shortcuts. They would also fire in the line edits, and the text fields must keep their own keys.

The digit and "." handlers are looked up in a map keyed by QChar and filled from the captions of one character. The "C" handler is kept in its own slot. Going through run() keeps one handlerRan per character, as clicks would. There are some edge cases. Ctrl, Alt and Meta combinations are left to the window, but Shift passes, because some layouts need it for digits. Keypad digits arrive with KeypadModifier and still carry text. Autorepeat on Return must click only once. Escape runs only clear, never the focused button. Tests should check that characters are appended to whatever the entry already holds, that nothing is loaded, and that focus stays put.